In the in-place edit test that checks F2/F4 open the edit box over the cell, one assertion on the box's left edge runs past the project's line-length limit. It should be wrapped to match the formatting standard, so that formatter checks pass and the file stays readable, with no change in behaviour.

The test F2F4AndTheirCommandsOpenTheBoxOverTheCellFullySelected compares BoxRect() against the layout for each case. For box.left, the expected value is layout.lefts[pos] minus g_grid.scrollX, plus 24 for ColumnId::Title and 4 for other columns. That whole EXPECT_EQ and its streamed c.name sit on a single line, which is probably over the column limit the formatter enforces. The sibling assertions for right, top and bottom are short and fit on one line.

I will move the streamed "<< c.name" onto its own continuation line and indent it, which is how the formatter probably wraps it. I won't pull the offset into a local variable: that would make this assertion look different from its neighbours, and it is more than the job needs. The expected value and the condition do not change, so the test checks exactly the same thing. No other code is affected, and the only thing to confirm is that the formatter accepts the new layout.